Running with --all over a folder of logs needs the same guarantees as a single run. If someone kills --all itself with SIGINT, SIGTERM or SIGHUP (for example with kill, so the workers get no signal), no worker may keep writing and no temporary file may be left. The run should end the way that signal ends programs. A missing folder, a missing folder argument, or a failed write to standard output must each fail with one clear line on stderr, exit status 1, and nothing on stdout. These cases need tests.

The interrupted-run test builds a slow page inline. It adds about 40 MB to the header of zintor.htm_en.txt, with 400000 lines inserted after html_header_start, so that a signal can land while a page is being written. I need exactly that slow page again for --all. Rather than copy the loop, I'll move it into a small helper, EnlargeTemplate, that takes the Installation. The existing test then calls it, and its own behaviour does not change.

The new case is a signal sent to the --all process alone. Ctrl+C at a terminal reaches the whole process group, so every worker gets the signal and cleans up after itself. A plain kill to the parent's pid reaches only the parent. Unless the parent stops its workers and they remove their temporary files, an orphaned worker can keep writing after --all is gone. The test writes six copies of the sample log under report-style names. For each of SIGINT, SIGTERM and SIGHUP it starts --all, then polls every 200 microseconds until a temporary file shows up in the folder, or stops early if waitpid with WNOHANG says the program has already ended. Then it sends the signal. It expects the status 128 plus the signal number and no temporary files. It then waits 300 ms and checks again, because a worker that survived would create a new temporary file in that window. That second count is the real check that the workers were stopped.

For the failure cases, the JSON failures test already has the right shape: empty stdout, one line on stderr, status 1. Today it runs most cases through app.Zintor and only some through /bin/sh, with $0 as the program and $1 as the log. The --all cases need the folder as well, so I'll pass it as $2. I'll also run every case through the shell, with a shared json command string. That removes the two-way branch, and it lets each case name its own command line, including redirections such as >/dev/full. The test now covers more than JSON, so I'm renaming it to ScriptOptionFailuresWriteNothingToStandardOutput and extending its comment.

The three --all cases each check one message. A folder that does not exist ($2/none) must give "cannot read" followed by the path and the "No such file or directory" text. No folder at all must give "--all needs a folder (see zintor --help)". A full standard output must give the same "cannot write standard output: No space left on device" line that --json gives. In the full-disk case a log is present in the folder, so --all has a page to produce and a summary to print. The failure then really comes from the write to stdout and not from an empty folder.

Another concern is --all running alongside single runs that write the same pages. A separate concurrency test covers this. It runs --all in English while single runs write the same pages in Japanese, and it requires every page to be one whole page of the two. It reads the summary line "%d pages written, %d up to date, %d failed" and requires written plus up to date to equal the number of logs, with none failed. A page that a single run already refreshed counts as up to date. So the summary wording and that counting are part of the contract, and the implementation probably needs a look to confirm it prints exactly that line.

The waitpid poll can reap the child if --all exits before any temporary file appears, so I should check that Finish handles an already-reaped pid. The six-log folder and the enlarged template should make that unlikely anyway.